Reading large text files into sets is slower than it should be. Most set names in a file are new to it, such as addresses and object names, and the reader spends its time waiting on memory for each name's atom, scanning names and blanks one byte at a time, and appending attributes one by one. I want files to read noticeably faster, with exactly the same result as now: the same tree, the same references resolved against the dictionary, the same line numbers in error messages, and the same failures for names that are too long or nested too deep.

Today `LookAhead` keeps a ring of 8 upcoming plain names. For each it stores the position, length and hash, and it prefetches the atom table slot. All it hands back to `read_value` is a hash. The reader still rescans the name itself through `read_name`, which walks byte by byte until `kNameEnd`. The prefetch also stops at the slot, so the record behind it is still cold by the time `atoms_.get` compares the text and counts the reference. `skip_space` is byte-wise too. `close` calls `append` for each pending attribute, then `kxset_destroy` for each fresh one, and `scope_.Add` goes through `KxScope` by atom.

I want the look-ahead to do a second step. Once an entry is half-way along the ring, its slot has probably arrived, so I can call the new `KxAtom::prefetch_record` for its hash. That needs a longer ring, so I raise it to 16. `at` now returns the whole entry, and `read_value` uses the length it already found instead of scanning the name a second time. That pointer has to stay valid until the next call. So `fill` stops at `kAhead - 1` entries, which leaves the slot just taken unwritten. Entries only exist for names that are plain, not empty and not quoted. Anything else returns null and takes the old `read_name` path. An entry longer than `SIO_MAX_NAME` also falls back, so the `SIO_TOOLONG` report stays where it was.

For scanning I use the shared `sio::name_end` (with the quote variant for the look-ahead), which works 16 bytes at a time under SSE2. In `skip_space` I handle a newline plus its indentation in one step. I count newlines only up to and including the first byte that is not a blank, and keep the count in a local that is added to `st_.line` once. A `#` jumps to the next newline with `memchr`. Any other stopping byte returns at once, and fewer than 16 remaining bytes fall through to the byte loop. The vector path treats only space, tab and newline as blank. I still need to check what `kBlank` contains; if it covers more, say a carriage return, the byte loop and the vector path must still agree.

On closing, I append the whole pending run with `kxset::append_taken`, which reserves once and takes over the count of each fresh value. That is why `Pending` becomes `kxset::Taken` and `fresh` becomes `counted`. `drop_pending` still frees only counted values. The scope becomes `sio::ReadScope`, keyed by atom record. Because `append_taken` returns nothing and the reader no longer checks a result from its `Add`, the "Cannot define" and "Cannot add" reports on close go away. I should confirm nothing depended on them. `resolve` looks up by `a.record()`, and the depth check uses `ReadScope::kLevels`.

Since `sio_namesp` works on `KxScope`, the constructor needs its own `define_members`. It adds each anonymous member of each dictionary table under its own name at level 0, the same way `sio_namesp` defines them. I should check that the two agree on which members count.

Tests should pin several things. The trees and line numbers must match the old reader on files with comments, blank runs, and names near 16-byte boundaries and near the end of the buffer. Over-long and quoted names should behave as before, including one in the ring. Dictionary references must still resolve. A failure part-way must free everything pending. Reference counts on appended values must end up as `append` left them, and the depth limit must still trip.